A browse poll runs on the host's message thread, but the time it spends starting resolutions has no bound. Each start waits on the daemon, so many instances appearing at once can stall the host. The whole poll's resolution work should stay within a fixed budget.

Today `_resolveInTurn` takes a timeout, which is `resolutionWaitMs` or 0. It calls `_beginResolutionsInLine (Clock::now())` before counting its deadline, and the comment admits that each call waits on the daemon for a few milliseconds. So starting resolutions is free of the budget: with many untried instances in line, the poll can sit for a daemon wait per instance, which is exactly what the constant's comment says must not happen. Inside the loop, later starts are also only told "now", not how long is left.

I will pass `_beginResolutionsInLine` an "until" time rather than "now", so it probably stops starting resolutions once that time passes and leaves the rest in line. On entry it gets now plus `resolutionWaitMs`, and inside the wait loop it gets the deadline. `_resolve` then no longer needs a time. `_resolveInTurn` takes a bool instead of a timeout. When the poll must not wait, it only starts tries, takes in whatever has already answered, and returns. I will also shorten `longestRetryDelay` to 8 seconds. A test should check that a poll with many new instances returns within roughly the budget, and that the instances left unstarted begin on later polls.